When FindSegmentsAroundPoint is given a segments array smaller than the number of matching road pieces, it keeps the count at capacity but keeps overwriting the array's last entry with every further piece it finds. Callers with a small buffer therefore get an arbitrary tail piece in the last slot. The wanted behaviour: once the array is full, it keeps exactly the first pieces found and nothing is overwritten.

Right now, inside the per-link callback of CEKrMap::FindSegmentsAroundPoint, every piece that passes SegmentMeetsWindow is turned into a RoadSegment. When count has reached capacity, that segment goes into segments[capacity - 1]. So the last slot ends up holding whichever piece the walk meets last, and the rest of the array holds the first ones. That is an odd, order-dependent result. It also does pointless work, because the walk goes on through every remaining link even though nothing more can be kept. The fix is to stop once the array is full. The callback already returns true to keep walking, so returning false when count equals capacity should end the walk, and the else branch goes away. I still need to confirm that false really stops the enclosing link iteration and not just the inner point loop. I could have just skipped the piece and kept iterating, but that wastes the rest of the walk for no gain.

The existing test AFullArrayKeepsTakingPiecesInItsLastEntry pins down the old behaviour, including a capacity-2 case, so it has to be rewritten. The new test checks three things with capacity 1. countOne is still 1. The full search still finds at least 3 pieces. one[0] equals all[0] in both link and segment, which relies on the links being met in link order in this fixture. The capacity-2 comparison adds nothing once overwriting is gone, so I drop it.